Vector arithmetic with another vector of the same class, as in v + w or v *= w, is the most common case, yet it currently pays for a scalar test first. For float vectors that test can walk a type's bases before the code gets to the vector check. We want the vector-vector paths of the binary and in-place operators to be as cheap as possible, with results and errors unchanged.

Right now both the binary operator and the in-place operator in Arithmetic call El::is_scalar(right) before they call C::check(right). For the float element type, is_scalar includes a float-subclass check that walks the type's bases. So every vector-by-vector operation spends time on a test that will fail before it reaches the check that succeeds. A value of the vector's own class is never a float or int, and a scalar is never that class, so the two kinds of operand exclude one another. I can swap the order without changing which branch runs for any input. I put C::check first, treat scalars second, and leave the dispatch error path last as it is. I add a comment saying that the order is free and the cheapest test goes first. The divisor checks and the make/compute calls stay the same in each branch.

The same idea applies elsewhere. Construct::classify should test exact floats, None and the exact vector types before falling back to is_scalar, and is_scalar itself should test PyLong_Check before PyFloat_Check. Tests should pin down that vector+vector, vector*scalar, division by a zero scalar or a zero-component vector, int and bool scalars, float subclasses, and in-place variants all give the same results and errors as before.